The trailing comments on the fields of Marks64 are set three spaces after the code, so the file doesn't match the project's formatter. It should be brought into line so that running the formatter produces no changes and real edits aren't buried in whitespace noise.

Marks64 holds four uint64_t fields: breaks, opens, stops and spaces. Each carries a trailing comment naming the bytes it marks. The comments are aligned, but they sit three spaces past the longest field line, where the formatter wants two. Anyone who runs the formatter on this file gets that churn mixed into their own change. The same formatter pass also touches other places, such as a long ternary in the wide-format helper that gets wrapped and a test table that gets re-flowed. That makes this look like a formatting sweep, not a one-off.

I'll let the formatter's alignment decide and not hand-tune the spacing, so the comments keep their shared column at two spaces past the code. The field names, default values and comment text stay the same, so behaviour can't change and no new test is needed. The only useful check is that a formatter check run over the file afterwards reports nothing.